Three things about customer statements and the balance list are wrong today. Invoices and debit notes whose settled flag was never set are left out of the carry-over, although they are open. An old-lira transfer inside the period is missing from the statement. The balance list rounds the period's old lira per sum, while the statement rounds per document. The same documents should give the same totals in the statement and in the balance list, on the embedded database and on SQL Server alike. A brokerage's carry-over of ten trillion lira must also keep its last cent.

The carry-over sums open documents and whole receipts from before the period. It keeps out invoices that are settled, void or filtered, and today also those whose FTKAPALI flag is NULL, as the comment in the carry-over test says. That is wrong. A flag that was never written does not mean the document was settled, so a NULL has to count as open. In the shared fixture I give firm A an invoice of 333 before the period with the settled flag left unset. The TRY carry-over then goes from 1320 to 1653, and from 1653 to 1986 with the undelivered e-invoices box ticked. The SQL Server path test has to move the same way, from 890 to 1223. The void flag needs the same care. A NULL there should probably read as "not void", and the random test in the balance list should feed NULL, 1 and 0 to both flags.

Firm B's statement lists its period documents: two old-lira debit notes of 1 005 000,00 that each show as 1,00, and 1234,57 with its running balance. An old-lira transfer inside the period is not listed at all. I add one of 2,50 to the fixture with a counter-firm. The statement should then show four rows, the last of type "V" with a debit of 2,50. The per-user test, which expects user 8 still to hold its rows after user 7's are deleted, goes from 3 rows to 4. On SQL Server the count becomes 4 and the debit sum 1239,07.

The balance list must match the statement for every firm. For the period it currently rounds old lira once per sum, giving 2,01 where the statement shows 1,00 plus 1,00. I could instead make the statement round per sum. But the statement is what the user reads line by line, so the balance list should follow it and convert old lira per document within the period. Before the period, both still round each source's sum once (2,01), and no old-lira transfer is carried over. The counter-firm's credit in the list has to pick up the 2,50 as well. The test name about rounding per sum where the statement rounds per document should change, since that difference goes away.

The large-amount case is the subtle one. Start with a carry-over of 10^13, then add twenty-nine one-cent invoices and twenty-nine one-cent receipts. The debit has to come out as exactly 10000000000000,29 and the credit as 0,29. That needs sixteen significant digits. A double summed on the database side, or read back as a float, is probably where a cent goes missing. I want the sums to stay exact decimals on both back ends, read through the dialect's money reader. The check has to cover the balance list too, not only the statement. There the firm's row should carry 10^13 over and end at 10000000000001 once an invoice of 1 falls inside the period.

Other reports are affected too. The income/expense table of March 2024 picks up the new fixture documents, so its row count on SQL Server rises from 13 to 15. The list reports get their own test for old-lira totals past what an amount can hold: a trillion new lira is 10^18 old lira. They also get a test for a document stamped at 23:59:59.500 on the last day, which must fall inside the period, while one at the first moment of the next day must not.

The tests should pin the NULL-as-open rule and the exact cents at 10^13. They should also check that the old-lira transfer is listed and counted, on both sides of the transfer. Finally, the random thirty-firm comparison should still hold with old lira and unset flags mixed in.